Records cannot be populated from query results today. A caller with a JSON result table, or with a single JSON object, has to match columns to fields and set the values by hand. There is also no way to walk a multi-row result while reusing one record instance. I want a record to fill itself from one row of a result, or from a JSON object. Columns should match fields by name, case-insensitively, with "ID"/"RowID" going to the ID and unknown columns ignored. I also want a record to step through a result row by row, rewind it, and close it.

TSQLRecord currently holds only InternalState and ID plus whatever the subclass declares, and it uses defaulted copy construction and assignment. It can write itself as JSON through GetJSONValues and WriteJSONProperties, but it has no reverse path. The JSON result table lives in a separate header, and this header does not reference it at all. The missing piece is a fill API. One-shot fills need a FillFrom that takes a table and a 1-based row, and another that takes a raw JSON object and returns false when the text is not an object. Looping needs FillPrepare, FillOne, FillRewind, FillClose and accessors for the running table and for the mapped field bits.

The loop has to keep state between calls: the owned table, the current row, and the column-to-field mapping. I would rather not put that state as several members on TSQLRecord, and I don't want to pull the table header into this one. So I forward-declare TSQLTableJSON and a TSQLRecordFill helper, and hold the helper in a unique_ptr with a custom deleter, TSQLRecordFillDeleter. The deleter's operator() is defined next to TSQLRecordFill, so this header only needs the name. A plain unique_ptr<TSQLRecordFill> would require the complete type wherever the record's destructor is instantiated, and that is every subclass.

Adding a unique_ptr member breaks the defaulted copy operations. Copying a running loop also makes no sense, because two records would then share one cursor. So I write the copy constructor and copy assignment out by hand. The constructor copies the TJSONSerializable base, InternalState and ID, the assignment copies InternalState and ID, and neither copies the fill loop. Assignment leaves the target's own loop alone. Move operations are not implicitly declared, because the destructor and the copy operations are user-declared, so moves fall back to copy, which is fine. The subclass field values still need a look, since I should check how subclasses copy their fields under a user-defined base copy.

Edge cases: FillPrepare with nullptr gives an empty loop where FillOne returns false immediately. FillOne returns false after the last row. FillMappedFields is nullptr outside a loop. Tests should pin down case-insensitive matching, the "RowID" alias, ignored unknown columns, a rewind that replays from row one, a close that frees the table, non-object JSON returning false, and a copy made mid-loop that has no fill table.